Font lines in the settings file accept absurd sizes. An entry such as "Arial+1e30&True" decodes as a valid font even though no title is anywhere near that many points high. decodeFont should reject implausibly large sizes the same way it already rejects inf, nan, zero and negatives.

Right now decodeFont splits the line at the first '+' and the first '&'. It parses the size with parseLocaleFloat and the flag with parseBool. It returns nullopt if either parse fails, if the size is not finite, or if it is zero or below. Anything finite and positive passes, so a huge value like 1e30 goes through. It would then probably reach the font code and the layout code downstream. The fix is a further upper bound in the same condition. I'll name it as a constant beside the Font struct, kMaxFontSize at 1000, so callers can use the same limit instead of a magic number. I'll also extend the comment. Clamping the value is the other option. I'm not taking it, because a corrupt line should be refused as the other bad sizes are, not quietly changed.

The check uses strict greater-than, so exactly 1000 stays accepted. The test should loop over inf, nan, 1e30, -3 and 0 with an "Arial+…&True" line. Each must fail to decode, and the size should print on failure so the bad case is clear. Encoding is probably unaffected.